The MDB writer can only produce clean, freshly laid-out tables. Access files in the wild also hold rows that were deleted, rows moved to an overflow page, and rows written before the table's last columns were added. Readers built on this writer cannot be tested against such files. Test tables need to be able to describe these rows so the writer emits them faithfully.

Today EncodeRow takes a row and the table layout and writes a column count that is all of the table's columns, deleted ones included. Every fixed column sits at its FixedOffset. The row has to carry a value for each column. I want to write a "short" row, as Jet leaves behind when columns were added after the row was stored. That row records fewer columns in its count and carries only the fixed columns among those n. I'm adding a shortAllowed parameter that defaults to false. Existing callers keep today's behaviour, and a table that doesn't opt in still gets the strict check. I'm also updating the header comment so the layout table describes the short case.

The table writer passes table.ShortRowsAllowed through, both for overflow copies and for plain or deleted rows. It rejects that option for a RowSource, since storage options apply only to Rows. TDataPageBuilder::TryAdd gains flags for the deleted and overflow bits. Tests should check the column count a short row records and that its fixed bytes are truncated. They should also check that a short row is still rejected when the option is off.